In the PulseAudio streaming engine (doqolmstreamsc), two things go wrong. If Stop is pressed after Play but before playback has claimed the output, the playback still starts. The Play button and label can also say "Playing" after Stop has already reset them, or while playback is paused. A bit depth with no half-scale is only thrown to the dispatch, so no "stopped after error" state and no error box appear. This engine should behave like the other streaming engines in all three cases.

Today doqolmstreamsc builds its PlaybackSession with empty options, so the session has no ticket to compare against. It only checks claimed(), so a Stop pressed during the wait for the output is lost. stream_to_output then sets the Play button to Playing and the label to "   Playing" directly. That can overwrite the Idle state Stop has just set, and it ignores pauser. The half_scale call sits outside session.run, so a bad bit depth leaves the window as it was and shows no box.

I'll pass a.ticket into the session options and return when the session is stopped() as well as when it is not claimed(), matching dostream1. The session constructor gives up the claim when a Stop came after this Play. I'll replace the two direct UI writes with show_started_button and show_started_label. These run on the UI thread, do nothing unless currentplay is still 1, and show Paused when pauser is set. I'll wrap half_scale in a try and route its failure through session.fail with the "Something went wrong read1" line. That way the console report, the release of the output, the error label and the box all match what session.run gives. I'm not moving half_scale inside run, because then the report would use the session's failure_line. This session sets none, so I'd need to check what its default is before relying on it.

Tests should cover three cases. A Stop between Play and the claim must leave nothing playing and currentplay at 0. A pause before the stream starts must show Paused. An unsupported bit depth must give the error label and the box, with Play refused until Stop.